The lookup table tests have grown redundant. The record test repeats checks that add nothing: an extra identity record, a direct query, and single-key removals next to the range removal. The batch test also exercises immediately merging batches, which the manager tests already cover. That makes the suite slower to read and blurs what each test is for. I want these tests cut down to the behaviour only this file can prove, which is key case folding, overwrite and range removal, and replacing and collecting batches that apply only at commit. The intent should be stated briefly where it is not obvious.

AddsOverwritesAndRemovesRecords currently seeds three records, including "d@x" mapped to itself. It checks the dump, queries "info@x", removes "d@x" and an absent key one at a time, and only then runs removeRecords over a key range. The dump already shows that "Info@X" folds to "info@x" while "Q@Y" keeps its case, so the separate query repeats that check. The single-key removals probably go through the same path as removeRecords, and the range call already includes an absent key, "absent@y". I can therefore drop the identity record, the query and the two removeRecord calls, and narrow the expected dump to the two remaining keys. A short comment saying that keys fold to lower case and values keep theirs makes the point of the "Info@X" record explicit.

The empty-range section at the end still reuses records and keys, and with end()-to-end() ranges it does not care how many elements they hold. It keeps working on the missing table without starting postmap.

BatchesApplyChangesAtOnceOrOnlyAtCommit opens with a BatchDatabaseHelper(true, true) that merges immediately. It adds and removes records and expects PostfixConfigurationError when adding to the missing table. If the managers' tests already prove that immediate merging path, the block only duplicates them. I need to confirm that coverage before I delete it. If it holds, the test keeps only the replacing helper and the collecting ones, and its name changes to say that replacing and collecting batches apply only at commit. I will leave a comment pointing to where merging is covered. The records vector was declared inside the removed block, and the later dropped-batch code still uses it together with keys. So it has to be declared next to keys, with the same contents {"a","1"},{"b","2"}.

Nothing outside this file should need to change. What the remaining tests must still pin down is this: case folding of keys but not values, overwriting an existing key, a range removal that tolerates an absent key, and the source being cleaned up. They must also show that a replacing batch leaves only its last change at commit.